The limiter keeps four separate sliding-max windows, one per channel for the long lookahead peak and one per channel for the short smoothing window. Each channel pair takes the same length and is reset and cleared together. Every call site has to keep two twins in step. I want each window handled as a single stereo object so the pair cannot drift out of sync.

Right now runLoop inserts dL and dR into peakTreeL_ and peakTreeR_ separately to get the lookahead maxima. It does the same with smoothTreeL_ and smoothTreeR_ for the short window that feeds convolver_.push. Both trees in a pair always get the same setLength in setSmoothLength, the same resetPosition in suspendLocked and the same clear in flush. Nothing ever addresses one channel alone, so the split only adds duplicated calls and room for a missed twin. I'll add a stereo max tree, templated on capacity like the mono one, whose insert takes both channels and returns a small L/R value. The engine then holds peakTree_ and smoothTree_.

I prefer this to keeping two mono trees behind a thin wrapper because one structure can share its position bookkeeping across both channels. The link math, the envelopes and the convolver input all stay unchanged, since the maxima are just unpacked into the same l and r values. The header include and member declarations have to change too. A test should feed uneven stereo input and check that each channel's result matches an independent mono sliding max. It should also cover length changes, resets and clears.